When one of the server option parsing tests fails inside its table of cases, the trace message that identifies the failing case is ambiguous. The argument words are run together with single spaces, so an empty argument disappears, an argument containing a space looks like two arguments, and an empty argument list produces a blank trace. Failure output should show the exact argument list that was parsed, with each word's boundaries visible, so a failing case can be found and reproduced without guessing.

Each table-driven test in this file calls SCOPED_TRACE(joined(words)). The local helper joined concatenates the words, inserting a space only when the accumulated text is already non-empty. That makes the label lossy. A leading empty word adds nothing and the next word gets no separator. A word such as "a b" cannot be told apart from the two words "a" and "b". An empty vector gives an empty trace. The trace exists to pin down which case failed, so it should show exactly what reached parseOptions.

Rather than patching joined to add quoting and escaping myself, I will use ::testing::PrintToString on the vector. GoogleTest already formats a std::vector<std::string> as a braced list of quoted, escaped strings, so empty words, embedded spaces and empty lists all come out unambiguous. This also follows the same formatting used elsewhere in test failure output. That applies to all three loops that build traces: EveryOptionIsTakenInBothSpellings, ErrorsNameTheOptionShowTheUsageAndExitWithTwo, and HelpAndVersionEndTheRunWithSuccess. After that joined has no callers in this file, so I remove it. I still need to check that nothing else refers to it, although as a file-local test helper it probably has no other users.

The parse helper, describe and every assertion stay as they are, so what the tests check does not change. Only the wording of the trace on failure changes. No new test is needed, because the trace only adds context to a failure. To confirm the fix, I can temporarily break one case and check that the printed list shows each word quoted.